Error messages raised by the data layer, such as the record set's "result is too large to be held in memory" error, are fixed English strings and cannot be translated. They should go through the application's translation system so users of other languages see them localized.

Right now tooLarge() builds its DbError with QStringLiteral, so the message is compiled in as plain English. Translation tools never extract it, and it always shows untranslated. The same pattern holds in the connection, server engine and restore code. I'm changing all of them together so every user-facing DbError text is translatable, grouping each file's strings under its own context, "RecordSet" here.

This is a header-only inline function with no QObject to call tr() on, so I use QCoreApplication::translate with an explicit context and add the QCoreApplication include. The literal has to stay a plain string in the call itself, or lupdate won't pick it up. The error kind and number stay unchanged, so callers that branch on TooBigNumber are unaffected. A test should check that tooLarge() still carries Kind::Database and TooBigNumber, and that the English text is unchanged when no translator is installed.